Every template frame creates its five status actions (add, remove, up, down, gradient) up front, even though only the frame's body buttons and menu use them. Importing thousands of mostly collapsed templates therefore builds thousands of unused actions. Those actions should exist only once a frame's body is built.

Right now build_components creates ti_add, ti_rmv, ti_up, ti_down and ti_grad next to the tm_exp, tm_clp and tm_del actions. init then sets all eight captions and hints in one set_action_texts call, and show_actions enables the five unconditionally. The body is already lazy: p_main, the status menu and the colour dialog wait for build_body. So I move the five action constructions into build_body, into tm_al, and default the members to nullptr. Keeping them eager and only deferring the texts would not cut the per-frame cost that matters for large imports.

Texts now depend on order. If build_body runs before init, core is null, so it skips the texts and init applies them when body_built() is true. If it runs after init, build_body applies them itself. I give these texts their own helper. show_actions must return early when the body is not built. Tests that click frame(0).ti_add on a frame that was never expanded need to call build_body first. Otherwise they would dereference null. Other places that touch ti_* on a collapsed frame still need a look.